When a charge's new due date has already gone to the bank and no answer has come back, a clerk who tries to move the date again is refused with the wrong reason: it talks about a pending write-off or a missing instruction. The refusal should say that the earlier change, to a specific date, is awaiting the bank's reply. Separately, if such a charge is cancelled and the cancellation is then undone, the new date the bank never took is not sent again. It should go out again wherever the bank still holds a different date.

Today, when `aplicar` cannot move the date, it reads back only `FL_REMESSASTATUS_RECB`. If the bank does not hold the slip, it refuses with no text. Otherwise it picks between `recusaSemInstrucao` and `recusaBaixaEnviada` based on the kind of remittance. Neither fits a row in `VencimentoEnviado` or `VencimentoEnviadoSemResposta`. In that state the bank is still deciding on a date change, and telling the clerk a write-off is pending is simply false. I will add `DT_VENCIMENTO_RECB` to the same read-back query and give those two states their own message. At that point the stored date is the one already sent, because this attempt was refused and left the row as it was. So the message can name it, for example "para 20/04/2024", and tell the clerk to read the return file first. The empty-row case and the not-held case keep refusing with no text, and the final fallback stays as it is.

The second problem is reopening. `TCobranca::reabrirNaRemessa` runs the state transition and stops. A cancellation queues a write-off, which drops any queued date instruction. A date the bank refused, or never answered, also leaves the bank on an older date. Once the charge is open again, nothing sends the new date. `DT_VENCIMENTOBANCO_RECB` already records what the bank holds. So after the reopen transition, for a charge now in `Registrada` or `EntradaEnviada`, I want to apply `Evento::AlterarVencimento` when that column differs from `DT_VENCIMENTO_RECB`. The caller adds its `FL_STATUS_RECB=0` condition. When the dates are equal (the bank accepted), or the column is NULL, the `<>` test fails and nothing is resent. That is the case where the bank took the date.

After that, the remembered bank date should be cleared whenever it no longer means anything: when it equals the charge's date, or when the bank no longer holds the slip. Otherwise a stale value could trigger a spurious resend on some later reopening. Both pieces are built as SQL strings and returned, not executed, because they must run inside the caller's transaction. This matches how `SituacaoBanco::sqlAplicar` is already used there. `reabrirNaRemessa` must still return whether the bank had let the slip go, so I keep that result in a local and run both extra statements on either path.

The return-file decisions have to agree with this. A date confirmation that arrives after cancellation should keep the write-off's standing but record that the bank now holds the new date. A refusal after cancellation should leave the bank date alone. Espera handling for a date queued behind an unanswered entry probably needs its own wait reason too. These live in other files.

A test should cover four charges whose date change was queued then dropped, accepted, refused, or sent without answer. It should check that moving the unanswered one again is refused with exactly the new message, naming 20/04/2024. It should then check that undoing a cancellation resends the date for the dropped, refused and unanswered charges, but not for the accepted one.